An item's file of case records can still be written on its own, without the job file, through the item file's own save and the case book's write of a single record. Every store and delete is meant to go through the one command that writes the item file and the job file together, so that the two never disagree and a file changed outside the window is never written over. A second, lone way of writing the item file weakens that promise. The item file should be written only as part of that joint command, and its tests should reflect that.

Today `ItemFile` offers two ways to write. `save` runs `CheckBeforeWrite` itself, turns a refused, changed or read-only file into a message, writes the lines of `change(records)` with `WriteTextFile` and notes the file as written. `change` gives the same lines as a `FileChange` for the case book's commit over several files, with `noteWritten` called once that command is done. In `CaseBook`, `writeRecord` uses the first path: it places a record in slot n, calls `file.save` and puts the old record back if that fails. The header already describes writing "alone, or with the job file as one command".

That lone path is the problem. Writing the item file without the job file means the pair can drift apart, and two separate paths check the guard and write in their own ways. The commit already handles guards, the journal and putting both files back, so I want it to be the only way the item file reaches disk. I am removing `save` from `ItemFile` and `writeRecord` from `CaseBook`, and rewording the header to say the file is written only with the job file as one command and never alone. I could keep `save` as a thin wrapper over `CommitFiles` with only the item's change, but that would still be a lone write under another name. Before I remove `writeRecord`, I need to check that nothing still calls it. I expect store and delete already go through `commit`.

The item file tests lean on `save`, so they need a way to put a file on disk the way the case book does. I'll give the fixture a small `write` helper. It passes `file.change(records)` as the single change to `CommitFiles`, with a journal path in the temporary folder, calls `noteWritten` only when the outcome is ok, and returns `why`. The copy and removal tests then use that helper, and "removes only the file it last saw" still depends on the write having been noted.

The first test should look at the change itself before anything is written. Its path is the item's path and it is not a removal. Its lines are each record filled out to the layout's field count, so an empty record becomes `,,` and a one-field record becomes `"3",,`. The item's folder should already exist once `change` has been called. After the write, the bytes on disk should be those lines with CRLF endings, and `load` should read them back.

The test of failed write steps (open, write, flush, sync, rename, folder sync) only made sense while the item file wrote itself, so it goes. Faults in the joint write belong to the case book, whose test already checks that a store or delete that cannot write a file puts the book and both files back. The emoji check has to move as well. A record the item file's text code cannot hold should make the case book's store return `ItemFileFailed`, with the book, the item file, the job file and the folder listing all unchanged. That shows the refusal happens before anything is written.

Finally, the guard tests should cover a case the joint path has to get right. Another program makes an item file after the job was entered, either as a new job or one picked again, at a moment when the entry saw no such file. The first store of that item must then show exactly one message saying the file was changed outside the window. It must leave the other program's bytes and the job file as they were, and they should still be unchanged after pending events run.